The NIfTI image reader keeps its own copies of two pieces of logic that the data-completeness checker also has: reading the first bytes of a possibly gzip-compressed file, and knowing how many bytes a voxel of each datatype takes. The reader's copy of the header read makes only one read attempt, so it can come back short. Its size table is keyed differently from the checker's and may disagree with it. The reader and the checker should read headers and size data the same way, from one shared definition, so they cannot drift apart.

The reader's ReadImageInformation gets the 348-byte header (NiftiHeaderBytes) through a local ReadLeadingBytes. That function calls gzread once and keeps whatever it returns, so a short read leaves too few bytes and ReadNiftiHeader sees a truncated header. The completeness checker's version loops until it has `count` bytes or gzread stops, which is the behaviour I want. In Read, the expected data size uses StoredSize(StoredComponentType(datatype)). That goes through the ITK component type and falls back to 8 for anything unmatched. The checker's NiftiBytesPerVoxel works straight from the datatype code and returns 0 for codes it does not handle, such as DT_BINARY.

Instead of patching the reader's copies, I move the looping ReadLeadingBytes and NiftiBytesPerVoxel out of the checker's anonymous namespace and declare them in the shared NIfTI header next to NiftiHeaderBytes. Then I delete the reader's StoredSize and ReadLeadingBytes. The shared read returns an optional so it can tell "cannot open" apart from "empty". The reader has always treated an unopenable file as an empty byte string, so at its call site I use value_or(std::string()) and its behaviour there stays the same. The checker's source needs the shared header included so it keeps compiling. The placement rewriter, which does its own single gzread of the header, probably deserves a look for the same short-read problem.

One edge case: where the two tables differ, the storedSize used in Read now follows NiftiBytesPerVoxel. For multi-byte voxel types such as RGB or complex, it needs checking against a count that is in components. A code that returns 0 gives a product of 0, so it only passes the dataBytes check when dataBytes is also 0. Tests should cover reading a gzip header in full, unreadable files still being treated as unknown, and the reader and checker agreeing on the expected data size for each supported datatype.